The log thread and the send thread each carry their own small hand-written destructor class, EndOfLogRun and EndOfRun, just to give up their place in the send queue when a run ends. That is the same copy-deleted boilerplate written twice. I want the cleanup stated next to the code it guards, with the same guarantee that the place is released however the run ends.

Today threadProc_ builds an EndOfLogRun from the CSmsSendLoadMag instance and the ThreadControl. Its destructor calls loggerGone(control), so the logger's place is given back on every exit from the loop, early returns included. The send side has a near twin, EndOfRun. It adds a SenderReturning hook and a recorded flag so that senderGone is skipped when takeNext has already recorded the end. Neither class does anything beyond running one action on destruction. A shared ScopeExit in queue/ScopeExit.h that takes a lambda removes both classes and keeps the intent readable where the guard is declared.

Here I take the queue reference once, before the guard, and capture it and the control by reference. The guard is declared before LogRun, so it is destroyed after it, which is the same order the old class had. Control outlives both. ScopeExit needs to be non-copyable and must not run twice. On the send side, the recorded flag becomes a local bool captured by the lambda. A test should check that loggerGone fires exactly once both on a normal return and when the loop stops early, and that a later claim for the logger then succeeds.